Serving thumbnails and previews is slower than it needs to be. A tablet scrolling a grid of thumbnails fetches the same small images again and again. Every request re-resolves the user and patient folders on disk, checks several directories, and opens and reads the image file afresh. Repeated requests should be served quickly from memory while still giving correct answers. A patient folder renamed between requests, for example after a name change, must still be found. A removed patient must still be reported as not found.

Today `_getDerived` calls `_getPatientFolder`, which goes through `_getUserFolder`. That call checks with `fs::is_directory` that the user folder exists, then locates the patient folder. After that, `_getDerived` checks that the edited or original media is a file, checks that the thumb or preview folder is a directory, checks that the derived file exists, and finally calls `core::readWholeFile`. For a grid of thumbnails that is a lot of filesystem work per image, repeated for every fetch.

I plan to remember the patient folders already found in a map keyed by user folder and patient id, with a NUL between them. I also add a small content cache for derived images, holding at most 32 MiB in total and 2 MiB per entry. The cache gives content only while the file's device, inode, size and mtime still match. A remembered folder could be stale, for example renamed after a patient name change. Checking it on every request would throw away much of the gain.

So `_getPatientFolder` takes a `FolderCheck`. With `byCaller` it returns the remembered path unchecked and sets `remembered`. Finding the media is then the check: if the media is not found and the folder was remembered, I look the folder up again with `now` and try once more. I look for the original before the edit, since most media have no edit. `_getUserFolder` becomes `_userFolderPath` and no longer checks the disk, because the later lookups cover that. A missing derived folder or file just yields nothing from the cache read.

The test should serve a thumbnail, rename the patient folder and get the same thumbnail again. It should then remove the folder and expect "Patient folder not found: p1". g++ 12 falsely warns about mismatched new and delete on the larger coroutines, so that file needs the warning suppressed.